The test driver finds a control in the program's window by guessing. It takes the n-th child of a given window class, counted in creation order, as the layout's n-th control of that kind. Only edits, buttons, page controls and status bars can be found at all. Any difference between the layout's order and the real creation order, or any extra child window, makes the driver pick the wrong control without saying so. Now that the window labels each control, and itself, with its layout name in a way any process can read, the driver should find controls by that name.

Today FindControl looks up the wanted LayoutControl and maps its kind to a Win32 class name through a small table. Kinds outside that table return nullptr. It then counts how many controls of the same kind come before the wanted one in layout_.controls and walks EnumChildWindows, matching on GetClassNameW until that index runs out. Nothing about the match depends on the control's identity. The window itself can never be found this way, because EnumChildWindows only visits descendants.

The window now sets a property "VantrelLayoutName" on every control and on itself. The property holds a global atom whose name is the layout name. A global atom is readable from another process, which a pointer to a string would not be. So I replace the class-and-index guess with a name match. I read the atom with GetPropW, get its text with GlobalGetAtomNameW into a 256-character buffer, and compare it with Wide(layoutName). The class table, the kind lookup and the index counting all go away. I run the same callback on window_ first and only enumerate the children if the top-level window is not the one asked for. That way a layout name that refers to the form itself resolves too. A window without the property, or with an atom that yields no name, is skipped, so stray child windows no longer cause a wrong pick. If nothing matches, the function still returns nullptr.

I still need to check the program side. Every control, the form included, must really set the property, and the atoms must live as long as the window does. Otherwise the existing tests that look controls up by layout name will fail, and they are the ones that should pin this behaviour down.